Hidden account pages are always kept mapped at opacity 0, so WebKit treats them as visible and keeps painting them. In software rendering this costs memory for nothing. Hidden pages should be hidden in a way that suits the rendering mode, and support should be able to choose it.

Today this widget's header comment says that hidden pages stay mapped at opacity 0. Its reasons are that with accelerated compositing an unmapped page takes over 100 ms to return, and that in software rendering unmapping saves nothing. The bench now shows that unmapped pages are reported hidden to WebKit, which drops their frames after 10 s. So in software rendering, unmapping is worth doing. With the bench's new pause argument, a pause of 12 s should let the drop happen before each switch. The choice now belongs to HiddenPagePolicy, driven by the rendering mode and the AURELO_HIDDEN_PAGES override. WebViewStack::bind uses set_child_visible when the policy is Unmapped and opacity otherwise.

This file's own code probably stays as it is. What needs to change is its comment: the old justification is no longer true. The comment should say that hidden pages are unmapped in software rendering and kept at opacity 0 with accelerated compositing, and it should point to HiddenPagePolicy for the reasoning instead of repeating it. A test should pin down the policy's choice for each rendering mode and the override.